Our tests can simulate a full disk, but they cannot simulate the disk getting space back or going read-only. So nothing checks two things. First, that a flag file the disk refused while recording comes back at the next pass once there is room. Second, that a removal a read-only home refuses gets logged. Both recoveries need coverage.

The FullDisk test helper works in one of two kinds. The mounted kind is a small tmpfs over the folder. The injected kind uses the file writer's failure seam. fill() exhausts space in either kind, but nothing undoes it and nothing turns removals into failures. I need two new operations that follow the same kind split. makeRoom() clears the seam with failStepForTesting(std::nullopt) in the injected kind. In the mounted kind it deletes the ".filler" file that fill() probably leaves behind, and I should check that name against fill(). makeReadOnly() makes removals fail with EROFS through a new Step::remove in the seam. On a real tmpfs it remounts with MS_REMOUNT | MS_RDONLY and keeps the original options. A real remount is better than chmod on the folder, which root would ignore.

To support this, platform::files needs a Step::remove value and a remove() function that honours the seam and treats ENOENT as success. The tests should pin down several behaviours. A refused flag file is reported only once while the disk stays full. It is rewritten after makeRoom(), and a present file keeps its inode. A file deleted by hand returns at the next pass, and nothing is written when not recording. A read-only removal produces a log line.